Building the flat group list for a large drawing is slower than it needs to be. The page-order sort compares by looking up each shape's page through GetShape on every comparison. It also runs even when the shapes are already in page order, which is the usual case for a drawing just read from a file. The result should stay the same: page-major, with list order kept within each page. It should just cost less for large drawings.

Today Drawing::GroupList collects the indices of shapes that have a valid pageIndex, meaning at least 0 and below pageCount_. It then stable-sorts those indices with a comparator that calls GetShape twice per comparison to read pageIndex. Those are indirect loads for every comparison. The sort also always runs, even though shapes read from a file usually come already grouped by page. I'll gather (page, shape index) pairs in one pass so the key sits next to the index. Then I'll check with std::is_sorted using the same page-only comparator and call stable_sort only if that check fails. Comparing on .first alone, not the whole pair, does not matter. The shape index already rises in list order and stable_sort keeps ties in order, so within a page the list order is unchanged either way.

Afterwards I copy the indices into the plain order vector that the member-building loop already uses, and free the pair vector with a swap so that twice the memory isn't held during the rest of the work. The edge cases are an empty drawing, all shapes on one page, and shapes with an out-of-range page, which are still left out as before. A test should pin down that the group list is identical for shapes in page order and out of page order. I'll need to include <utility> for std::pair.